Today the daemon makes one write system call for every log line. The handler writes several lines per datagram, so logging costs more than serving the datagram. Logs should be batched so throughput improves. Every line must still reach the log within a short, bounded delay, and lines must stay in order.

Right now main sets stdout to line-buffered so that emit_gwconf's stdout reports stay in order with our stderr lines. stderr is unbuffered by default, so each line costs a write. The fix is to buffer both streams fully, with fixed static buffers so no heap is used, set up first thing in main. The event loop then flushes them. A LogFlusher tracks when unflushed output first appeared. tick() runs after each poll/serve_ready batch and flushes once kIntervalNs (100 ms) has passed. poll_timeout_ms shortens the 1000 ms idle timeout while lines are waiting, so an idle daemon still flushes on time.

A burst larger than a buffer is simply written as it fills. The startup banner is flushed explicitly before the loop. Probably the exit path needs a flush too; I still need to check. Ordering between stdout and stderr is no longer per line, only per flush. The fleet test must now wait for "update applied" to appear in the log rather than assume it is there at once. It gets a 3000 ms wait plus a short sleep.